The keyboard focus indicator on items in the picture box is hard to see, and on some styles or picture backgrounds it is practically invisible. Keyboard users need a focus ring that stands out clearly against any image, whatever the style draws by default.

Right now PaintFocusRing builds a QStyleOptionFocusRect around the focused item's rect, padded by 2 pixels on each side, and hands it to style()->drawPrimitive with PE_FrameFocusRect. How that renders depends entirely on the platform style. Many styles draw a thin dotted or one-pixel line, and some draw nothing at all. Over arbitrary picture content that is easy to lose, so the focus is effectively unreadable for keyboard navigation.

Instead of relying on the style, I'll draw the ring myself with QPainter. A 2-pixel pen in palette().highlight() colour, padded 3 pixels from the item, goes over a 1-pixel black rectangle one pixel further out. The dark edge gives contrast on light images, and the highlight shows on dark ones. That means QStyle and QStyleOptionFocusRect are no longer used, so I'll swap those includes for QPen. The existing bounds check on m_FocusItem stays as it is.

One thing still needs a look: whether the outer ring, now about 4 pixels beyond the item, gets clipped by neighbouring items or the widget edge, and whether the update region on focus change covers that wider area. A test should check that focusing an item repaints the full ring area, leaving no stale pixels behind.